The bolt-fan update loop repeats its own "is this bolt parked at rest?" test inline, matching on the inactive flag and the parked coordinates. That rule should live in one shared place with the other pellet-motion code. Then every shot updater decides rest the same way, and the rule cannot drift between copies.

Today, in UpdateGroup, a bolt outside the band is skipped when its active flag is 0.0f and its x and y equal parkedX and parkedY exactly. The comment says that at rest, only a spawn can change it. The check is correct, but it is hand-written here, and the meaning of "at rest" is tied to local names like parkedX and parkedY. Any other updater that parks shots would need its own copy. I want to call AtRest(bolt) from the pellet_motion header instead and keep the `!inBand` guard beside it. That way the decision to skip stays local, and the rest rule has one owner.

AtRest has to reproduce the exact comparison. The test is: inactive, and sitting precisely on the parked position. Using a tolerance would change behaviour for a bolt that drifted to within a hair of the park point. I still need to check that the helper's parked coordinates match the values parkedX and parkedY hold here. A test should confirm three things. A parked, inactive bolt is skipped when out of band. A bolt that is inactive but off the park point still gets updated. Entering the band still respawns inactive bolts at the enemy's position.